When a program that writes files through the atomic temporary-then-rename path is interrupted by Ctrl-C, kill or a closed terminal, the temporary file it was writing stays in the output folder. The target stays intact, but the folder fills up with stray temporaries. An interrupt should remove any unfinished temporary and leave already-committed files alone. The program should still die by the signal it received, so shells and scripts see the interrupt.

PendingFile creates its temporary beside the final path, either with an O_EXCL open or by adopting a temporary that already exists beside it and is a regular file. It then removes that temporary in discard(), which runs from the destructor. commit() renames it into place, and handOver() passes ownership to the caller. All of that cleanup depends on normal unwinding. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary is left on disk.

Catching the signal inside PendingFile would not work, because each object has no view of the process's signals. What fits is a process-wide registry. Each PendingFile holds a TemporaryMark member. The mark records temporaryPath_ once the file really belongs to us, which means after the exclusive create or after an adopted temporary passes the lstat check. The mark is released wherever ownership ends: in discard() after the unlink, in commit() only after the rename succeeds, and in handOver(). If the rename fails, the mark must stay, because the temporary is still ours. The constructor failure paths never mark anything, so a path that is not ours is never removed. The archive-expansion part file gets the same treatment, and both mains need to install the handler early.

A test should fork a child that installs the handler, commits one PendingFile and leaves a second half written, then raises each of SIGINT, SIGTERM and SIGHUP. The parent checks that the child ended by that same signal, that only the committed file and the untouched previous file remain, and that their contents are right.